Saving a document with its bookmark as an indirect DjVu writes one file per component into the chosen folder. If that folder already holds files with the same names, perhaps the pages of another document, they are silently overwritten. The save dialog only confirms the index file's name, not the component files. Before any such file is replaced, the user should be told which files in which folder would be replaced and be able to say no. Saying no should leave the folder untouched. Saving as a bundle should behave as it does now.

Today `WriteCopy` does everything in one pass under a `platform::WaitCursor`. It builds the planned files with `MakeCopyFiles` and refuses when the index name equals a component name. It refuses again when an indirect copy would overwrite one of the source files, which `AnyIsSameFile` detects. Otherwise it goes straight to `WriteCopyFiles`. Nothing asks about component files that already exist in the destination folder but belong to no source. An indirect save into a folder that holds another document's pages replaces them without a word.

The question has to come after the copy is planned, because only then are the component paths known. It has to come before anything is written, or it is pointless. It also should not be asked while the wait cursor is up, since a modal Yes/No dialog under a busy cursor looks wrong. So I split the current function in two. `MakeCopy` plans the copy in memory under the wait cursor and fills a caller-owned `std::vector<PlannedFile>`; it returns the same refusal texts as before. A new `WriteCopy` takes that vector and only writes, with its own wait cursor. Between them, `SaveDjVuWithBookmark` asks the user. Asking inside the old function would keep the cursor problem and mix a UI decision into what is otherwise a plan-check-write routine.

The check only applies to indirect saves. A bundle is a single file at the destination the user just picked in the file dialog, so I skip the question when `bundled` is true. For the list of existing files I rely on `ComponentsReplacingFiles` from the copy-files code. It walks every planned file but the last, which is the index, and it uses `lstat`, so an existing link with a component's name counts too. The folder is taken from the first replaced path; all components of an indirect copy go to one folder, so that is probably enough. The names show as file names only, at most three, with " and N more" after that. The singular and plural wording differ ("replace it?" and "replace them?"). `front()` is only reached when the list is non-empty, because `MayReplaceFilesOf` short-circuits on `replaced.empty()`. When the user answers no, the save simply returns with no further message, since the user chose this. Refusals from `MakeCopy` still go through `ShowBookmarkMessage` as before. The success text is unchanged.

I pass `window()` as the owner of the question so the dialog is parented to the top-level window rather than the view. The earlier bundle question uses `this`, and I leave that as it is. The new code needs `<filesystem>` for splitting paths into folder and file name.

Tests should pin down a few things. `ComponentsReplacingFiles` should report exactly the components that already exist, including ones that are links, and never the index file. The question text should read right for one file, for three, and for more than three. Declining should leave the folder byte-for-byte as it was. Saving as a bundle over an existing folder should never ask.